The rounding helpers are hard to tell apart from the rest of the code. The inline primitives use bare names (power2round, decompose, make_hint, use_hint) that read like the public entry points and the kernel table's members. The all-ones-when-negative helper is called sign_mask, which does not say what it tests. The centred-absolute-value helper exists twice, once in the rounding code and once in the polyvec code, in slightly different forms. I want one shared centred absolute value, helper names that say what they do and where they belong, and lower-case prefixes on the polyvec and poly entry points. Results must not change.

The rounding header defines the inline primitives behind every rounding path: power2round splits a value below Q into a 9-bit high part and a low part stored as Q + r, and decompose produces the 4-bit high part and a stored low part for inputs below 64Q. make_hint and use_hint are built on decompose. Alongside them is a centred_abs32 that freezes its input, subtracts it from a local HALF of (Q - 1) / 2, folds negative differences with sign_mask and subtracts again. The polyvec code has its own centred_abs with the same contract, written with a signed int32 and e >> 31 against HALF_Q. Two copies of one constant-time routine can drift apart, and only one of them can be the one the tests cover.

The names cause most of the trouble. The bare lower-case primitives sit next to public wrappers such as Power2Round, Decompose, Make_hint and Use_hint, and next to kernel members that are also called power2round and decompose. When reading a call it is easy to confuse the inline primitive with the dispatched kernel. Giving the primitives a rounding_ prefix makes clear that they are the single-coefficient definitions. sign_mask also misleads: it does not return a sign, it returns all ones when the signed reading is negative, so negative_mask is the more honest name.

For the shared absolute value I am keeping the unsigned form and moving it into the common header next to freeze32 and negative_mask, where both copies can use it. The unsigned version avoids signed arithmetic altogether, and it reads the same way as every other mask in the file. I also considered keeping the polyvec copy and deleting the rounding one, but that would leave the rounding code depending on a polyvec detail. The common header is the natural owner. The candidate check loop then calls centred_abs on both the low part and e.

Edge cases come down to equivalence. freeze32 returns a value in [0, Q), so HALF_Q minus it lies between HALF_Q - Q + 1 and HALF_Q. A negative difference d becomes -d - 1 under the XOR with negative_mask, exactly as with e >> 31 on a signed value, so both forms give the same results. One thing to confirm is that HALF_Q equals (Q - 1) / 2. The decompose comment pairs HALF_Q + 1 with 2095617, which makes HALF_Q 2095616, and the polyvec copy already used HALF_Q under the same contract comment. That looks right, but I will check the definition.

Beyond this header, the public wrappers have to call the rounding_ names. PolyVec_highbits becomes polyvec_highbits, and Poly_candidate_check becomes poly_candidate_check, in both declaration and definition. The scalar kernel declarations move to lower-case polyvec_ and poly_ prefixes as well. Every caller of those names, the kernel table wiring, the benchmark entries and any other backends that include these helpers still need a look, so that nothing refers to the old spellings. The loop helpers here keep their names.

Tests should show that behaviour has not moved. power2round, decompose, make_hint and use_hint should match reference outputs over the full ranges they accept. The shared centred_abs needs checks at 0, HALF_Q, HALF_Q + 1, Q - 1, Q and 0xFFFFFFFF against a plain reference, and the candidate check should give the same answers on vectors at the exact r0 and e bounds.